The code that streams converted media has a mixed set of ways around GCC 12 miscompiling coroutines. Some `co_await`s sit directly inside an `if (!…)` condition. A comment on `send_body` tells a one-off story about garbage parameters in the -O3 build. The rest of the project is moving to one written-down rule for which `co_await` forms to avoid. This file should follow that rule the same way everywhere and should carry no stale explanation, so that the -O3 GCC 12 build is trustworthy and readers aren't misled.

Today this file awaits inside a negated condition in three places. `send_conversion` and `send_body` both do `if (!co_await send_piece(...)) co_return false;`, and `answer_stream` does `if (!co_await run_blocking(exists)) co_return reply_of(not_found());`. The comment above `send_body` explains its single-pointer shape with a specific GCC 12 -O3 failure. In the files changed alongside it, the local notes now point to THREADS.md instead, and some of the old "name the task first" workarounds are being dropped. So the shared rule has probably narrowed down which shapes really matter. An await buried in a condition expression looks like one of the shapes it asks us to avoid. I still need to check that THREADS.md says exactly that.

My fix is to make each await the initialiser of its own `const bool` (`sent`, `found`) and then test that local on the next line. This keeps each `co_await` a full statement with no surrounding expression, which is the plainest form the compiler has to handle. I could keep the `if` and wrap it differently, or add a helper coroutine. But a helper is what the old `send_body` comment warned against, and a named local adds nothing new. I also shorten the `send_body` comment to its design intent and leave the compiler history to the shared document.

Behaviour must stay identical. A failed write still returns false at once, so ffmpeg is dropped as before. A kept body still goes on to `end_body`. A missing file still gets the not-found reply. Tests should pin down three things: a client that disconnects mid-stream ends the conversion, a kept-start body is sent exactly once, and a stream request for a non-file answers not found. Those should run in both the -O3 GCC 12 build and the sanitizer build.